A caller of the AVI-to-MPEG job cannot tell which stage a run is in; it has to guess that a new stage began whenever the percentage drops. That guess is unreliable, for example when a group of pictures is coded again or the multiplexer makes several passes. Callers should be told by name when the video, audio and multiplex stages begin. Separately, when a source's sound has to be left out, the video alone should still become the target's program stream rather than a bare elementary stream.

Today the facade's FacadeStatus forwards only Progress and Message to the caller's ConvertSink. Slot 1, OnSpare, is documented as never called. The command-line sink therefore counts drops in the percentage to move from video to audio to multiplex. The engine's StatusSink is gaining a StageStarted hook, and the encoders will call begin_stage. I want FacadeStatus to forward that stage number through the spare slot, read atomically like the progress path. The sink header documents the stage values as kConvertStageVideo, kConvertStageAudio and kConvertStageMultiplex, and they cross the boundary unchanged. So I'll add a static_assert that pins each one to mpeg::kStageVideo, kStageAudio and kStageMultiplex. That way a renumbering breaks the build instead of silently mislabelling stages.

to_source_info also has to carry the new keep_program_stream byte across as a bool, so that a source whose sound was dropped still gets multiplexed.

A test should check three things. OnSpare receives 1, then 2, then 3 in order. Progress after each call restarts from 0. A source with unusable sound and the flag set still yields a program stream.